Under a reparenting window manager, our GTK window loses track of where it is on the screen. The manager moves its frame and does not tell the client window, so the position we report to the listener stays stale. There is a second problem after a move or resize drag that GTK runs itself: the end of the grab and the next pointer leave can go missing or arrive late. The listener then thinks the pointer is still inside. We want geometry reports that match the window's real screen position, and pointer crossings after such drags that are correct and reported once.

Today onConfigure takes event->x and event->y as the window's place and hands that rect to geometry_.reported and then to the listener. With a reparenting window manager this place can predate a frame move that nobody told us about. So the place it reports can be wrong. The X server knows the real root origin. I ask for it through rootOrigin() and fall back to the event's coordinates when it gives nothing, for instance before realization. The width and height still come from the event. Asking the server on every configure costs a round trip, but it is the only source that is always current. Frame moves that produce no configure at all are a separate gap. For those I watch the ancestor frames in the place code, which lives in its own file.

The pointer side is similar. After gtk_window_begin_move_drag or begin_resize_drag, GDK may pass on the grab's leave only after systemDrag_ is already cleared. The old onLeave would then report it as a real leave. So beginMove and beginResize set dragGrabLeaveDue_ so that late grab leave is swallowed once. The rest is filled in from raw X events.

Both need an X event filter. I install it in connectSignals with startWatchingX. I remove it in two places: in the destructor, right after the signal handlers are disconnected and before the GC and widget go away, and in onDestroy, before widget_ is cleared. The filter must never run against a dead widget or a destroyed object. stopWatchingX therefore has to be safe to call twice, and probably also has to cancel the idle sources in pointerIdle_ and placeIdle_.

A test should act as a reparenting window manager on a second display connection. It reparents the window into a frame, moves the frame without sending a synthetic configure, and checks that the listener hears the new root position.